The thread-two solver's tests depend on internals that ought to be private. They build a TwoSolver by hand from the engine's tables, call the engine's run preparation and store zeroing directly, and read the handoff arrays, no-rest marks and tunnel exits as public members. Results are bare ints compared against Res constants, and the corral check returns an int that is really a yes/no. I want the solver and engine to hide these details and use typed outcomes. The tests should keep checking the same behaviour through a narrow test-only access point, so the library API stops leaking internals.

Today the fixture reaches into almost everything. It loads a level, calls engine->prepareRun(), builds a cw::TwoSolver from engine->level, engine->two, engine->rooms, engine->control and engine->stores, zeroes store two itself, and then pokes engine->two.threadTwoBoard, workBoxList and threadTwoBoxCount. The tests read two->handoffCount, handoffOver, handoffFrom, handoffTo, handoffBoard, noRest[] and tunnelExit[] as public fields and compare load, prepareRun and solveLevel() results against cw::ResReady and cw::ResSolved. So the engine and solver cannot tighten their interfaces without breaking this file.

The solver itself is changing. Results become cw::Outcome values (Ready, Solved, Timeout, Failed, Impossible, NoLevel). Internal expansion steps become a separate Step (Met, Continue, Full, Dry), so the old overloaded ResInternal and ResImpossible codes inside the search loop are gone. The constructor drops GoalRooms, the handoff data moves into one handoff_ struct, and storeNode now returns bool. The engine headers move from solver/ to engine/. Given that, the tests need a different way in.

I could keep everything public and just rename types, which is the smallest edit. But the tests are the only reason these fields are public, so I'd rather add a test-only probe in tests/engine_probe.h. It has an EngineProbe with static prepareRun, twoSolver and two accessors for the engine, and a TwoSolverProbe that wraps a TwoSolver by reference and forwards twoFindNode, twoClearStore, markTunnels, recordForwardChain, corralDeadlock, handoff(), noRest(cell) and tunnelExit(cell). The fixture keeps the solver in one unique_ptr and the probe in another, declared after the solver so the probe is destroyed first and never outlives what it refers to. I'll keep the name `two` for the probe so the test bodies barely move. A copies() helper replaces the direct engine->two access in board() and placeBoxes.

One detail needs care. The old fixture called engine->stores.zeroStoreTwo() before twoClearStore(). twoClearStore already zeroes NodeStoreTwoBytes of store two and resets the node count, now through publishNodeCount. So the extra zeroing is probably redundant, and I'm dropping it. I still need to confirm that the probe's twoSolver hands back a solver wired to the same stores as the engine, and that prepareRun leaves storesReady() true. Otherwise the cache and table pointers stay null.

The assertions stay in place, with only their form changing. The corral checks become EXPECT_TRUE and EXPECT_FALSE because the result is boolean now. The handoff test still pins count == MaxHandoff, over == 1, the first recorded move, and the board following even the unrecorded moves. The tunnel tests still check noRest of 1 or 0 and the exit cell. The whole-solve tests compare against Outcome::Solved and keep the replay check, solvedBy == 3 and the node-count bound. The other test file gets the same treatment: its local struct is renamed RunResult so it doesn't clash with cw::Outcome, and an unloadable level maps to Outcome::NoLevel.

Nothing here should change behaviour. If every existing expectation still passes through the probe, that shows the solver's internals behave as before after the move to typed outcomes and the bundled handoff state.